The repeat limiter that keeps the helper from writing the same line over and over is private to the macOS helper. Other parts, such as the Linux side, need the same throttling of repeated log lines. It should live in one shared place so every user gets identical behaviour.

Today RepeatLimiter is declared in the helper's header and defined next to ListenerDelegate. It allows kLinesPerWindow lines per kWindow. occurred() counts one occurrence and returns what heldBack() returns. heldBack() opens a new window when there is none yet, or when the current one has lasted at least kWindow. It returns 0 once the window's quota is used. Otherwise it returns and clears the held count, so each written line stands for the occurrences held back before it. Because the class sits inside the helper, another component that wants it would have to copy it.

I am moving the class into a shared base library with its own header. The helper header includes that header and keeps the name with `using base::RepeatLimiter`, so ListenerDelegate and its callers need no edits. The definitions leave this file. The build probably has to compile and link the new source. Tests should pin these cases: the first line in a window is allowed, the quota stops further lines, a new window after exactly kWindow releases the held count, and a heldBack() call with nothing held returns 0.